Blend-mode and masked drawing on the canvas is far too expensive for small overlays. Each Multiply, Screen or SoftLight draw, and each draw under a mask, works on an offscreen layer the size of the whole canvas and merges every canvas pixel, even when the drawn picture covers only a few pixels. Large pages with many small blended or masked stamps get slow. The cost should follow the size of what is drawn. The output must stay the same, including for overlays that are rotated, scaled to fractions of a pixel, crossing the canvas edges, or entirely off the canvas.

Today `Canvas::draw` takes only the painting callback. For separable blends or when coverage is set, it paints into a layer and merges it back. `mergeByCoverage` walks the full height and width of the destination and reads coverage at the same coordinates. `setUp` installs the clip path and the current transform directly on the painter, so the layer has to share device coordinates with the canvas. That is why it spans the whole canvas. The cost is tied to canvas size, not to the size of the shape.

My plan is for `draw` to receive the placement transform and the shape's bounds in that frame. From those it computes device bounds. A new `layerBounds` pads them by 2 pixels, because antialiased edges and smooth image sampling reach past the exact bounds. It then intersects them with the clip's bounding box, padded by 1, when a clip is active. Finally it cuts them to the canvas. I cut to the canvas before `toAlignedRect`, so a shape placed very far away cannot overflow integer coordinates. Non-finite bounds give an empty rect. The layer then only needs that rect's size, and its origin is the rect's top-left corner.

Because the layer no longer starts at device (0,0), `setUp` needs the placement and the layer origin. The clip path is stored in device coordinates. So I set a pure translate-by-minus-origin transform before calling `setClipPath`, then set placement times that translate for the drawing. `mergeByCoverage` gets an origin. It loops over the drawn layer's size and offsets both the destination and coverage scanlines, since those two still share the canvas size. `blendLayer` probably needs the same origin handling, and I still need to check that. Every caller of `draw` has to supply a placement and shape bounds. The header comment should state that these layers now cover only the shape's pixel bounds.

I considered a simpler route: keep a full-size layer and just clip the painter to the shape rect. That still allocates and clears a canvas-sized image every time, so it misses the point. Sizing the layer itself is what makes the cost proportional to the drawn area.

The risky cases are the ones where bounds math goes wrong. A rotated rect's device bounds are larger than its axis rect. A fractional scale puts smooth sampling outside the nominal edge. Shapes crossing the bottom-left or top-right corner get cut to the canvas. A shape entirely outside yields an empty layer, and the code must draw nothing without crashing. The canvas is y-up, so device row y covers y-up 35−y to 36−y on a 36-row canvas. An off-by-one there would shift everything.

The tests should catch misplacement, truncation and omission. Multiply over white and Screen over black both reproduce the source exactly. So for each placement (inside, turned about an anchor, fractional scale, across the bottom-left and top-right corners, entirely outside), a blended draw should match a plain draw within one level. I'll use a gradient picture with no flat region, so any shift shows. For masks, I put a full-coverage mask over a sub-rectangle. Inside it the masked result should equal the plain draw, and outside it the backdrop should remain, again within one level. Both tests loop over the same placement table and report the placement name on failure.